Releasing a very large directory tree is slower and needs more memory than it should, because every node is moved around on the way out. Trees read from big saved scans, or copied to build a CSV report, make this worse. Freeing must stay cheap and must still work for very deep trees without recursion.

Today `DirNode::~DirNode` moves the root's children into a `pending` vector of whole `DirNode`s. It pops one node at a time and pushes each of that node's children by move. So every node under the root is move-constructed out of `pending` once, and once more each time the vector reallocates. At its peak `pending` can hold a whole frontier of full nodes, strings and all. The loop avoids recursion, which matters for deep trees, but it pays one node move per node.

Instead, I make the work list hold child vectors. I take a list, and for each child that has children of its own I move only its `children` vector out, which is a cheap pointer handoff. Then the list is dropped as a whole. Each node then dies with empty children and returns at once, and leaves are never pushed at all. The destruction order changes, which nothing should depend on. A test should destroy a very deep chain and a very wide tree without crashing.